Two of the equilibrium-value tests each build the same hand field by hand, copying the same six lines: the stacks, the button on the first seat, blinds of 50 and 100, and the prizes. When one copy changes and the other does not, the tests drift apart without anyone noticing, and the loop bodies are harder to read than they need to be. I want that shared table setup to live in one place inside the test file. The tests should set up the same fields, check the same things and pass exactly as they do today.

In HandLossHeadsUpIsTheSpots and AllInFromPostingIsCalledWithAnyHandWhenCheap, each row of the test table gets a fresh ostrel::HandField. Both tests fill it the same way: Table.Stacks from row.Chips, Button 0, SmallBlind 50, BigBlind 100, and Prizes from row.Prizes. The only things that differ are the chips and the prizes. Everything after that setup is specific to each test: the chip-EV flag, the NashOptions with DrawsPerClass and Threads, and the assertions.

I plan to add a small free function that takes the chips and the prize vector and returns the filled field by value. Each loop can then hold the result in a const local, which also makes clear that the field is not changed after setup. A gtest fixture is the other option, but these are plain TEST cases that loop over their own Row arrays. A fixture would mean rewriting both tests and would add nothing for two parameters. The function has to be defined before its first use, so it goes next to the existing RangeOf helper, ahead of both tests. Its comment should say that empty prizes mean chip EV, because HandLossHeadsUpIsTheSpots decides chipEv from row.Prizes.empty() and the helper passes an empty vector through unchanged. Other tests in the file may build fields the same way, and they are worth a look to see whether they can use the helper too.

No new test is needed, since this is a refactor. The proof is that both tests keep their row tables and assertions unchanged and still pass. Any change in their results would mean the helper sets something differently from the inline code it replaces.